The real OSGB tile set test, which covers the producers' tiles and a 62-byte bare root, needs three things. First, on the pnts road the bare root is reported as a failure ("no points in tile …") and the conversion comes back not ok, even though the tile was read and nothing is lost. It should write no tile, report nothing, and still link its folder's JSON. Second, the test should use a profile without spheres, so every volume comes from the tiles. Third, the b3dm and S3MB outputs should convert onward, to S3MB and to 3D Tiles, and come out sound.

Today the test treats the bare root differently on each road. The b3dm and s3mb roads write an empty tile, and the test expects `result.ok` with no failures. The pnts road is marked `NamedFailure`. For it the test expects `result.ok` false, `filesFailed` equal to 1, and one failure naming "no points in tile " and the bare root's path. The comment explains why: the road could not tell a root holding nothing from a tile whose vertices it failed to take, so it named the file. That leaves an honest conversion reported as failed. The user sees an error for a tile that never had anything to lose.

I want the pnts road to treat a point cloud of no points as no tile. It should write no file and report nothing, and its folder's JSON should still be written and linked with no content. I am renaming the case to `NoTile` and dropping the failure-specific expectations, so every road now expects `result.ok` and an empty failure list. The check that the folder's JSON is still reached stays. For this to hold, the worker side has to count an empty tile apart from a failure. The accounting in `ConvertOnWorkers` adds files written and failures to `handled`. It needs to add empty tiles too, or the bare root would probably look unreached. Writing a zero-point pnts instead would claim a tile that is not there, so I am not taking that route.

The profile the test writes currently carries each folder's sphere, taken from the root file's bounds. Producers' profiles do not always have spheres. I am setting `profileSpheres` to false so every volume in the output must come from the tiles themselves. I still compute each root's bounds, because they give the profile's height range, with a bare root as a point. The existing walk over reached tile set JSONs with `CollectBadVolumes` then becomes a real test of tile-derived volumes.

I also want the outputs to survive a second conversion, because that is how users chain these tools. Rather than write a separate test, I am giving each road an optional onward converter and a flag saying whether that converter writes 3D Tiles. The b3dm output goes to S3MB through `S3MBTool::ConvertTilesetToS3M`, with a fixed point at 116.3, 39.9, 50.0 and both flags false. The S3MB output goes to 3D Tiles through `ConvertS3MBTo3DTiles`. The pnts road has no onward step. To share the soundness check between the first pass and the onward pass, I am pulling the JSON volume walk into one helper. With `validateContents` set, that helper also runs the Khronos validator over every reached b3dm. On the first pass I pass false, since the b3dm contents are already validated where their vertices are counted.

There are edge cases in the onward pass. It runs from `result.profilePath` into a sub-folder "onward" of the temp path. The onward conversion now fails outright if its description names no folder to convert. So the onward check also guards against a first output whose profile lists nothing. Files of another kind in an S3M or S3MB description are now named and left out, and a clean first output should contain none. The bare root's empty tile is part of both onward inputs, so it has to convert cleanly as well.

The test should pin down several things. Every road returns ok with no failures. The pnts road writes no file for the bare root but links its JSON. Every reached tile set JSON holds allowed volumes, with no spheres to fall back on. Each onward conversion is ok, yields a non-empty profile path and has clean links. Where it writes 3D Tiles, its JSONs hold allowed volumes and its b3dm files pass Khronos.